When rules are carried, an Access database's enforced relationships between converted tables are only listed in the schema report as not carried. The saved queries are kept as bare names, without their SQL. The run should add the relationships Paradox can hold to the target after the tables are written, and keep each saved query's definition where the provider gives one.

Today the header declares SourceRules::queries as a QStringList of view names. RunLevelLeftBehind reports the tables' own rules, the relationships and the saved queries. Each enforced relationship between converted tables is written off with "not carried", and the reason given is that the parent is keyed on TVXID. I'd like each query to keep its SQL as well as its name, so I'm replacing the list with a small struct holding a name and a sql string. The read fills sql from VIEW_DEFINITION only when the rowset has more than one field, and leaves it empty otherwise. The comment on the struct says so.

Relationships move to their own planner, engine/Relationships.h. It adds the ones it can after the last table and reports the rest. RunLevelLeftBehind therefore stops handling them, and its comment has to change. Every consumer of queries needs a look, since they now get a struct, not a QString. Tests should cover a provider that has no VIEW_DEFINITION column, which gives an empty sql, and a schema report that no longer lists relationships.